Nothing today checks that the starter project `disctool project new` produces actually works once built without edits. The demo disc is exercised end to end, but the scaffold disc that `./run test` builds beside it is not. A new user's first experience is that scaffold. If it fails to install silently, leaves no entry in the installed-programs list, or leaves files or registry keys behind after removal, nobody finds out. I want an end-to-end check of the scaffold's install and uninstall cycle. It should be skipped when the scaffold disc has not been built.

The demo disc tests in this fixture already cover silent installs, per-user installs and uninstall entries under HKEY_CURRENT_USER. They locate the demo disc through `disc_`. The scaffold disc is built next to it, so I can find it by cutting `disc_` at its `\demo\` segment and appending `\scaffold\disc`. I am not adding new lookup plumbing for this. If `Setup.exe` is missing there, for example because only the demo was built, the test should skip instead of failing, and it should say which path it looked at.

I plan to reuse the existing helpers: `TempFolder`, `SetupRun`, `ExitCodeWatchingWindows`, `MachineState`, `KeyTree` and `Quoted`. First I take a snapshot of the machine's state: the work folder, the HKLM uninstall key `NewDisc`, and the `Software\Trelvo\Autorun\NewDisc` keys under both HKLM and HKCU. Then I install with `-silent -acceptlicense -nostartmenu` into a quoted target path that contains a space. The space matters because the quoting in `QuietUninstallString` is part of what I am checking. After the install, `Setup.uni` should exist. The uninstall entry should name exactly the quoted `Setup.exe` followed by ` -uninst -silent`.

Next I run that removal from the installed folder. Both runs must exit with 0, and neither may show any window, so `shown` must be empty. Uninstall may finish asynchronously, for example through a copy of itself that deletes the folder. Because of that, I compare the state against the snapshot in a loop for up to 200 tries, 50 ms apart, and only then assert that it equals the snapshot. The test pins down four things: the scaffold's registry name `NewDisc`, the exact quiet uninstall command, a fully silent flow, and nothing left behind.